A locked summon tab in the call tab row is faded by hand through an alpha value of its own. A tap on it goes through the same touch handler as an open tab, which then checks a separate per-tab list to decide whether to select the tab or tell the delegate that it is locked. The result looks different from a disabled button, and every widget that wants a "closed but still answers a tap" control has to build the same thing again. Buttons should support this directly. A closed button is drawn exactly as a disabled one. A tap on it only explains why it is closed and never runs its normal actions. Reopening it restores both its normal look and its normal actions.

Today a Control knows only enabled and disabled. A disabled control reports ControlState::Disabled from state(), which picks the faded pictures, and it takes no touch at all. CallTopSwitch cannot use that, because a locked tab has to answer a tap with a sound and a lockedButtonTouch call to the delegate. So it keeps _disabledTabs, sets alpha to kDisabledAlpha itself, and sends every tap through tabTouch, which branches on that list. The look and the behaviour are two separate pieces of bookkeeping that can drift apart, and the fade does not match the faded look of a disabled button.

I'm adding a closed flag to Control. state() reports Disabled when the control is disabled or closed, so drawing needs no other change. sendActions, when the control is closed, runs a single why-closed target instead of targets_. That target uses TouchUpInside and carries an optional Owner guard, like any other target, so the existing lock check skips it once the owner is gone. It starts with a null action, so sendActions also has to skip targets without an action. I could instead have made the widget remove and re-add its targets while locked, but that is fragile, and setting alpha the way the widget does now misses the disabled pictures. Putting the routing in sendActions means a drag off the control, which never sends TouchUpInside, produces no answer. A control that is both closed and disabled still takes no touch, because the enabled check comes first.

CallTopSwitch then loses _disabledTabs, kDisabledAlpha and tabTouch. The tap target goes straight to buttonTouch, and each button gets a why-closed action that calls closedTabTouch(i). setButtonEnableIndex becomes a call to setClosed(!isEnable), and isButtonEnabled reads isClosed().

The tests should check several things. A closed button draws with the same alpha as a disabled one and still reports isEnabled. A tap runs only the why-closed action, and a drag off runs nothing. After reopening, the button draws as before and runs its normal events again. Closed plus disabled takes no tap. A guarded why-closed action stops running once its owner is released. At the tab-row level, a closed tab tells the delegate and does not change the selection, even after the owner selects it programmatically.